Timestamps before 1601 do not follow the user's locale on Windows. The system refuses to format those years, so they come out as ISO "yyyy-mm-dd hh:mm:ss", and dates in old records look different from every other date in the app. Such dates should be written in the user's regional short date and long time, exactly as the system writes later ones. The ISO form should remain only for locales whose calendars count years differently from the Gregorian one, such as Thai or Hijri.

Today formatLocalDateTime asks the system for the regional short date and long time. When Windows refuses a year before 1601, it falls back to ISO text. The fix is to write the date ourselves from the locale's own short-date and time pictures (for example "M/d/yyyy" and "HH:mm:ss"). I'll do that with a portable formatter that takes the picture, the date, and the locale's names for AM/PM, the era, the months and the weekdays. Keeping the formatter free of the OS lets it run in ordinary unit tests. The Windows caller then only has to fetch the pictures and names. A Windows-side test can check the formatter's output against the system's text for years the system does handle. Locales whose calendar numbers years differently cannot be reproduced from a Gregorian year, so they keep the ISO fallback, and the header comment says so.

The picture grammar needs care. It has to handle d through dddd, M through MMMM, y, yy and yyyy, g/gg, h/hh/H/HH, m/mm, s/ss and t/tt. For y the year is taken mod 100 and not padded; yyyy pads to four digits, so 812 becomes "0812". For 12-hour clocks midnight is 12, and a single t keeps only the first byte of the AM/PM text. Quoted text is copied as it stands, '' gives one quote, an unclosed quote runs to the end of the picture, and UTF-8 literals must pass through whole. The tests should pin each of these cases, using the year 1899 and a year of 812.